The viewer's page view class keeps dozens of loose member variables side by side: pointer and key state, scroll and magnification status, glass placement, thumbnail view, history, highlights and search hits. This makes the class hard to read and hard to split across source files. The state should be grouped by concern, with every keyboard and input handler still behaving exactly as it does today.

In the keyboard handlers, OnKeyDown records the key in m_lastKeyDown. On Shift it chooses the glass or page cursor from m_glassEnabled, and only when m_buttonDown is false. OnKeyUp returns early unless the key is Shift, no button is down, the pages have text and the page drawer is working. OnChar in the input file later compares m_lastKeyDown against the Ctrl-letter code. The header is being reorganised so that these loose fields live in grouped members. Pointer state (buttonDown, lastKeyDown) goes into m_pointer, view status such as glassEnabled, scroll and topOffset into m_status, glass data into m_glass, and thumbnails into m_thumbs. PageHistoryEntry moves out to its own header.

This file only needs the renames. Every condition stays exactly as it is: the VK_SHIFT/VK_CONTROL guard before HideMagnifierGlass, the `> 0` test on glassEnabled, and the early-return chain in OnKeyUp. Any rename I miss fails to compile, so the compiler covers completeness. Behaviour tests should still check a few things. Shift with no button down gives IDC_VIEW_GLASS when the glass is enabled and IDC_VIEW_PAGE otherwise. A Shift key-up does nothing while a button is held. Ctrl+F still reaches OnSearch through lastKeyDown.